Smart purge does not merge a version into an older copy of the same content when the merged version's dates would end with the dropped copy's and give it the very same file name. That leaves a needless duplicate on disk. The two copies should merge. When the kept version takes the dropped one's name, its file must survive with its own content, and the record and the disk must agree.

In `PurgeSmart`, a takeover first extends the kept version's valid-thru with `UpdateValidThru`, which renames its file, and then calls `DeleteVersion` on the dropped one. `CanTakeOver` requires the extended version to come before the dropped one at their common end. That rule keeps a kill between the two steps from leaving dates that the thinning would not give. For an earlier copy of the same content that starts where the dropped copy starts and extends to its end, the two do not differ in order, so the takeover is refused and the duplicate stays. Simply allowing it is not enough. The extended kept version then carries the dropped version's name, the rename overwrites the dropped file, and the following delete would remove the file just kept.

So I relax the ordering check only for the same content. A kill in between leaves two versions of one content ending together, and the next run drops the other again. For another content I keep both the ordering check and the "no other holder of the dropped content" check. In `PurgeSmart` I build the extended copy, compare its `GetVersionName` with the dropped version's, and skip the delete when they match. The header comment for `CanTakeOver` needs rewording to match. A test should set up such a pair with a distinct content in between, write known bytes into the kept file, and check the drop count, the remaining spans in the record and on disk, and that the surviving file still holds those bytes.